The main window names the items of an indexed menu group with an underscore, so the fifth "Men1" item ("Зачет") can only be found as `Men1_4`. Each such item should be found by its group name with the index in parentheses, `Men1(4)`, so anything looking items up by name can use the same form.

Right now the window gives each menu action in an indexed group an object name made of the group name, an underscore and the index. The main-window test pins that form: it looks up `Men1_4` and checks its text is "Зачет". I want the index written in parentheses, as in `Men1(4)`. Qt object names are plain strings and `findChild` matches them exactly, so parentheses cause no trouble. The cleanest route is to change the naming at the one place the indexed actions are created, not to give each action a second name.

Anything that builds or matches the underscore form needs a look: command dispatch through `runCommand`, handlers keyed on action names, and other tests or helpers. They probably need the same switch, or lookups will quietly fail to find the item. The test should keep checking that the "Men" menu still holds 5 actions and that `Men1(4)` resolves to the item whose text is "Зачет". A missing name would crash there on a null pointer, not fail cleanly.